On the grid tab, the analysis window sits in the top pane of the splitter. When the window or that pane is narrower than the grid, the grid is squeezed or cut off, and the hidden columns cannot be reached. The pane should scroll instead, so the whole grid stays usable at small window sizes without forcing the window to be wider.

Today `m_gridPane` is a plain `QWidget` created directly as the first child of `m_SSSplitter1`, with a zero-margin `QVBoxLayout` that the analysis window is loaded into. Nothing lets that content be larger than the pane. When the splitter gets narrow, the grid is clipped or crushed. I will put a `QScrollArea` between the splitter and `m_gridPane`. With `setWidgetResizable(true)` the pane still fills the area when there is room, and it only scrolls when the content's minimum size is larger than the area. `QFrame::NoFrame` keeps the look unchanged. `m_gridPane` keeps its object name and layout, so whatever loads the analysis window into it should not need to change, though I still need to check that. I reject setting a minimum width on the splitter or window, because that would force the whole form to be wide.

The `std::max` against `sectionSizeHint` in `AutoSizeLastColumn` was probably a workaround so the last column stayed readable when space was tight. With scrolling available, I will size that column to the viewport width minus the other columns and drop the clamp. I will also remove the now-unused includes. The screenshot test selects the grid tab and grabs at once, so I will add a short wait to let the new scroll area finish its layout first. A test should check that a narrow pane shows a horizontal scrollbar and that a wide pane fills without one.